When the manual file does not exist under its exact name, opening it falls back to a name that matches ignoring case, but only the first such name in byte order is ever tried. If that one is a directory, a FIFO, a dangling link or a link to a device, the open fails, even when another case variant is a perfectly good regular file. The open should try the matching names in byte order and take the first one that opens as a file. Only if none does should it fail, with the error from the first match.

Today `FindCaseVariant` reads the current directory once. It keeps the smallest name in byte order that equals the wanted name ignoring case but is not the name itself, and returns it. The caller then gets one chance with `OpenRegular`. Since upper case sorts before lower case, a directory called `KVMANUAL.DOC` beats a regular `Kvmanual.doc`, and the open reports the directory's error. The rule in the header comment, "the one directory entry that matches", bakes in that single try, so the comment has to change as well: the matching entries are tried in byte order, and the first that opens as a file wins.

The obvious fix is to collect every matching name, sort them, and walk the list. Memory would then grow with the directory, and I want to keep it bounded. Another option is to open each match as `readdir` yields it, but that gives up byte order, and byte order is what makes the choice deterministic. So I'll do repeated looks instead. Each look rewinds the directory and keeps, in a small sorted buffer of `kVariantsPerLook` slots, the smallest matching names that sort after the last name already tried. I try those in order, and if all fail, I look again from the last one. In the usual case a single look settles it. The code of the first failure is remembered so it can be returned when nothing opens, and ENOENT is returned when nothing matches at all.

The insertion into the buffer has edge cases. A name can show up twice in one look if it is renamed during the read, so an equal neighbour must be skipped. When the buffer is full, a new smaller name pushes out the largest one, and a larger name is dropped. Each kept name is at most as long as `d_name`, so copying with its terminator fits. Names containing '/' still return ENOENT straight away, as before.

The test's loop over cases moves into an `ExpectOpens` helper so that `OpenRules` and a new test can share it. While I'm there, I'll make a case that expects a first line but finds the file not open record one failure and stop, instead of reading from an unopened file.

The new tests need to pin down several things. A directory, a FIFO, a dangling link and a link to /dev/zero that sort first must all be skipped in favour of a later regular file. With several regular variants, the smallest in byte order must win. A link to a regular file must count as a file. When nothing opens, the first match's code must come back, EISDIR (21) for a directory sorting first. To force more than one look, I'll create all 32 case combinations of "kvman" with the last one in byte order as the only file, which is more names than one look keeps.

Whole-name matching also needs tests. Longer and shorter names, a trailing space and a leading letter must give ENOENT (2). So must a name with 0x0E in place of '.', which differs only by the case bit; I still need to check that `EqualIgnoringCase` folds that bit for letters only. Finally, near names sorting before a real variant must not keep it from being found.